The warning pop-up for refused or unsaved files has a fixed size. A long file path can run past its border or past its bottom edge, so the user cannot read the reason. The message should always fit the window whole, with long paths shortened so the file's name stays readable.

Today the notice sink joins the notice texts with newlines and emits them as they are. The MessageWidget has a fixed WIDTH×HEIGHT, a word-wrapping centred label and a paint event that draws a border 3 pixels into the window. Nothing checks whether a long path fits. The label has no margins, so even short text can touch the border, and a tall label could also squeeze the title bar. I'll give the label a TEXT_MARGIN on every side and fix the title bar's vertical size policy. Then I'll expose a TextFits(text) const query so the caller can try shortened variants against a throwaway widget. Growing the window is the other option, but the pop-up's size is part of its look, so measuring is better.

TextFits has to measure the way QLabel does. That means the label's contentsRect, its alignment plus word wrap, and the label's font metrics. The layout must be activated in the constructor so the rect is real before the widget is shown. The sink then needs a shortening callback and a fallback title for when lang.dat is refused. A test should paint the label and check that every run lies inside the border, below the bar. It should also check that a shortened path keeps one ellipsis and the whole file name.